In the Зорган system-type window, "Считать" does nothing. Neither do the archive buttons "Сохранить" and "Открыть". An operator cannot pull the event journal from the journal storage device, see it decoded, or keep it in the archive.

Wanted behaviour:
- Reading the journal talks to the device, fills the journal grid with the decoded records (oldest first) and records the current table.
- Saving to the archive then works exactly once, and opening from the archive shows earlier records without enabling a duplicate save.
- When the COM link box is ticked, reading hands over to the external reader program instead of touching the device.

This is the station's core job.

Today the system-type window creates the GetJournalButton but connects no handler to it. ArcSaveButton starts disabled, and ArcLoadButton has no handler either. The window carries the download state itself as public members: a mutable downloadBuffer with downloadBufferChanged, a DownloadTables reference, LinkOpen and DeviceCount. Nothing fills them from a real device. StationServices offers only dialogs, shell, program paths and language tables, so the window has no way to reach USB hardware and no way to wait between exchanges.

The root gap is that device access is not plumbed in. I add a DeviceBus and a Sleeper to StationServices. main builds a LibusbDeviceBus and a ThreadSleeper. The test fixture passes an EmulatedDeviceBus and a RecordingSleeper, so tests never need hardware or real waits.

I could grow the window's existing public fields into a full download state machine, but that would bury link handling in a QDialog. It would also keep the state writable by anyone. Instead, the download logic lives in a JournalDownload object. The window implements a DownloadWindow interface privately (progress, status text, trace lines, buffer updates, decoding, archive-button state, link checkboxes, closing). The window then exposes only a const downloadBuffer() and a const download(). Archive work goes through ArchiveActions over an ArchiveDb kept in the program folder. The three buttons are connected with connectGuarded, so exceptions surface as dialogs.

Several edge cases need care:
- **Record order.** The device's pointer table names record 1 as the oldest, so the buffer must start at the second 16-byte record, not at byte zero.
- **Saving once.** After a save the button is disabled. A load also disables it, so pressing save again cannot duplicate rows. FormShow disables it too, because the grid no longer holds the download the save was enabled for.
- **Busy download.** While a download is busy, the archive buttons do nothing.
- **Closing.** Closing goes through FormClose inside closeEvent, which probably refuses while a download runs. reject also needs a look so Escape follows the same path.
- **COM hand-over.** With COM ticked, the read should launch add1.exe and hide the window, without a single bus call.

For the tests, I build a Q device in the emulator with five tables: a three-record journal, a name string, pointers marking record 1 as oldest, an additional table, and a device list. The fixture already has a LanguageTables member named tables. The test's local DownloadTables must therefore reach the message texts through this->tables.

The download test decodes a copy of the raw journal with DecodeJournalQ and the download's own tables. The decoder probably reorders that copy in place. The test then checks:
- the buffer equals the copy and starts with the bytes of the second raw record;
- every grid cell in columns 0–6 of rows 1–3 matches the decoder's rows;
- no dialog boxes appeared;
- pb1 is back at 0;
- Memo1's trace contains "TxRxBuffer[0] - 55";
- save is enabled, and the current table has three rows.

Then it saves, and expects the button disabled and three archived Q rows. It loads, and checks cells in row 3 against the third decoded row. It saves again, expects still three rows, and expects FormClose to return true.

A second test covers the NXM window. It ticks COMChB, shows the window and reads. It expects the shell to have launched add1.exe from the program folder, the bus to have seen zero calls, and the window to be hidden.